The simulator's help text and its "neither or both" error call the `--gen` argument SPEC and its '+'-joined elements "parts". That word is vague and clashes with how we talk about plants elsewhere. Users should see `--gen RECIPE` and read about joining "pieces" with '+', in both the usage text and the error message.

Today `ParseSimCommandLine` reports "give either --plant FILE or --gen SPEC" when neither or both sources are given. `SimUsage` prints the synopsis as `--gen SPEC` and says to "join parts with '+'". The generator function `GeneratePlant` takes a `spec` argument and splits it into `parts`, and it writes that string into `plant.description`. I want one word everywhere: RECIPE for the whole argument and "pieces" for what '+' separates. Changing only the user-facing strings would leave the code saying "spec". So I also rename the parameter and the split list in `GeneratePlant`. The generated description text stays "generated: %1" with the same value.

The command-line error test's first case spells out the whole message, so it needs the new wording. The other cases only match on a prefix or on other messages. The per-piece error "unknown plant part 'moon:3'" still says "part", and its test still expects that. Whether that wording should also change needs a look. In the usage block, I should check that the padding after `--gen RECIPE` still lines up with the other options.